The soak test's oracle flags a false failure in one case. The other client deletes a task, the user's list syncs and drops it, and then the user brings it back, for example by keeping their own side or re-adding it. The oracle still treats the deletion as unacknowledged and reports a lost or wrongly resurrected task. Once the user has seen the deletion, their later decision should count as informed and be accepted.

Today the oracle records a deletion by the other client by setting `other` to `Change::Deleted`, capturing `deleted_summary`, and clearing `acknowledged`. The only relaxation is for a user text wish whose summary matches the deleted copy, which turns into `WishKind::Any`. Nothing tracks whether the user's list actually lost the task before the user acted. So when the user acts after the task has vanished from view, the oracle has no basis to say the user saw the deletion. I want a per-record flag, `deletion_shown`, that is reset whenever a new other-side deletion is recorded.

The harness already snapshots `seen(s)` before each user action in `user_act`. Just before the action runs, I'll pass a presence predicate built from that snapshot into the oracle. Any record that is other-deleted, not yet acknowledged, not deleted by the user, and absent from the list gets marked as shown. Excluding user deletions matters because in that case the task's absence says nothing about the user having seen the other client's deletion. Later, when the user's wish for that uid is updated and the deletion is shown, I'll mark it acknowledged and add a note saying why. A test should cover two orderings: a deletion synced before a restore passes, and a restore made before the deletion was visible is still checked.